Stopping a capture session waits up to a whole tick, because the frame pump sleeps out its tick before it sees `stop`. The pump's clock is a bare reference that must outlive every session. Stop should wake the pump at once, and each pump thread should keep its clock alive.

Today the pump loop calls `clock.sleep_until(deadline)`, and the system clock does a plain `std::this_thread::sleep_until`. The only exit is the `stop` check after the tick, so a stop raised mid-sleep goes unseen until the deadline passes. Joining the pump on stop, which the session's threads now do, would block that long. `system_pump_clock()` hands out a reference to a static, and callers store a raw `PumpClock*` with a comment saying it must outlive every session. Nothing enforces that, and a test clock could be freed while a pump still runs.

I'll pass the session's `StopBell` into `sleep_until`, so the system clock waits on the bell's condition variable until the deadline and returns early once it rings. Test clocks must take the new argument, and they can ignore it or honour it. Turning `system_pump_clock()` into a `shared_ptr` lets a thread hold its clock. `run_frame_pump` still takes a reference, and an inline overload supplies the system clock in place of the default argument. A test should pin down that raising stop mid-tick ends the pump promptly.